Payment postings lose track of their applications in three cases. A new payment that arrives with an applied amount already filled in (the payment screen fills it) starts out looking partly applied, so its application request is not carried out correctly. Re-posting an applied payment with the hold flag set, as the operator's post-and-hold does, wipes its application. A held payment that still carries an applied part is never taken back when it is later changed or deleted. Applications should follow the payment itself, so that no order stays paid by a payment the books no longer hold.

Today `posting_new` stores a payment's APPLIED field exactly as it arrives. The payment screen sends what it had applied, so a fresh payment enters the books claiming an applied part before any application request has run. The application step probably treats that as already done or counts it twice. A new payment cannot have applied anything yet, so I will zero APPLIED in `posting_new` for `TYPE_PAYMENT` before numbering and storing it. The application request then fills it in.

In `posting_change`, the payment branch always calls `undo_stored_payment` when the stored record is a payment, and it always resets APPLIED to 0. The incoming hold flag is ignored. So a post-and-hold of an applied payment takes back its orders and leaves the payment empty. `undo_stored_payment` also returns -1 whenever the stored record has HOLD set, on the theory that held payments were never applied. That means a payment stored held is never taken back. I want the incoming HOLD to mean "keep what you have". When it is set and the stored record is a payment, I skip the undo and carry the stored APPLIED over. Otherwise I undo and zero it, as now.

That only works if `undo_stored_payment` stops trusting the stored hold flag. After a held change the stored record has HOLD set but a real applied part. The next change without the flag, or a delete, must take it back exactly once. The APPLIED == 0 test alone already covers "posted held, nothing applied" and "application request never came". So I will drop the HOLD condition rather than add a separate path for held-but-applied records. Keeping the hold test and adding an exception would leave two sources of truth. The delete path presumably goes through `undo_stored_payment` as well. I still need to check that it does not look at the incoming hold flag, because a delete has to take the application back whatever that flag says.

There are edge cases. If a held change arrives for a record that was stored as an order, there is nothing to keep, so APPLIED goes to 0 and the undo stays skipped because it was never a payment. The account recompute only runs when the undo returns a record, so with a held change the balance is left as it is, which is right. ARCHOFFSET, ARCHLENGTH and CLOSED are still reset on every payment change, and the comment there should say the applied part survives only a held change.

The tests should pin four things. First, a new payment with APPLIED preset to 600 is stored with 0, and applying 600 to a 1000 order leaves both at 600 and the balance at 400. Second, a held re-post of a payment that applied 400 keeps the order and the payment at 400 with the balance at 600. Third, a following unheld re-post drops both to 0 while the balance stays 600. Fourth, deleting the applied payment with HOLD set returns -1, clears the order's APPLIED, removes its mul file, marks the payment's account "DELETED" and restores the balance to 1000.